Publishing a catalogue to the web is unreliable when two publications run at once. The image steps take their remote folder from the shared DIR_WEB_IMG_TMP setting and the thumbnail names from a shared list file, so one run can send its images into another's folder or send the wrong names. A failed write of that setting goes unnoticed. The public link is also printed and opened without checking that it is a web address. Each publication should send its own images to its own folder and report clearly when it cannot. It should hand out only a real http or https link.

Today `CmdPublicar_Click` works out the publication's image folder with `publicationImageFolder` and stores it in DIR_WEB_IMG_TMP through `GrabaCfg`, ignoring whether the write succeeded. The upload routines then read that key back when they run. The category step reads it again to build the "rubros" folder and writes it once more. Between the write and each read, another publication can rewrite the key. The thumbnail step also deletes and rebuilds a list file at `archivoListaImagenes()`, a fixed path next to the program, so parallel runs overwrite each other's lists. If the key's write fails, the upload silently goes to whatever folder was last stored.

My fix is to work out the folders once per run and pass them explicitly. I read DIR_WEB_IMG once into `dirWebImg`. I take the publication folder from `publicationImageFolder`, or, when that gives nothing, from a single read of DIR_WEB_IMG_TMP. Then I hand the remote folder to `SubirImagenesArticulos` and `ProcesarImagenesRubros`, resolved through `remoteImageFolder` with the built-in images or cart fallback. That replaces the upload side's own `remoteFolder` lookup, and the same signatures serve the logo upload in the accounts phase. I still write DIR_WEB_IMG_TMP, because something else probably reads it, but nothing in this run reads it back. I could have kept the key as the channel and added locking, but the config store gives no such primitive here, and passing the value is simpler and can be tested.

If writing the key fails, I stop the image steps rather than send anyway, and report the failure. Whoever reads the key would otherwise see a folder that disagrees with where the images went. Stopping also leaves the thumbnails marked as changed, since `ResetModificoImagen` only runs after an upload. The next publication therefore retries them, and the message says so. The stop applies only when this run has its own folder to write. With no own folder, the publication folder is not written, so that write cannot fail.

The categories get the same treatment. Their folder is `categoryImageFolder(publicationFolder)`, not a re-read of the key. The key is written with that value before the loop. If that write fails, the categories are skipped and the reason joins `unsent`. If the image steps already stopped, categories are skipped too, and the message is added to `unsent` once. The local list file goes away from this function entirely, along with the QFile include, because the names travel in `queued`. The `ListNotWritten` message elsewhere then stops naming that path.

For the link, an empty `linkText` still reports that no public link was obtained. A non-empty link that `isWebLink` rejects is cleared so it is neither printed nor opened, and a reason saying it is not an http or https address is added. Either case leaves the publication as NotPublished.

Tests should pin down several things. Uploads land in the folder they are given even when DIR_WEB_IMG_TMP holds another publication's value. The fallback order from publication folder to configured folder to built-in folder still holds, including blank, whitespace-padded and trailing-slash values. An upload sends its own names regardless of any list another run left behind. I would also like coverage for a failing `GrabaCfg` leaving images unsent and still marked, and for a non-web link being reported and not opened. Those probably need a seam into the config write.